Making a function at runtime costs more than it should. Code that builds functions inside a loop is common, for example a closure made for each item of a list, or a function passed to another function on every call. Each time, the spec's duplicate-name check allocates a heap vector, and the function's extra series is filled one append at a time. Function creation should do the same checks and produce the same node contents, with fewer allocations and less per-cell overhead on this hot path.

In validate_spec, every name in the spec is canonicalised and compared against a std::vector<symbol::Id> of the names seen so far, then pushed onto it. Almost all specs are short, yet every call pays for a heap allocation as soon as the first name is pushed. I'll keep the first 16 names in a fixed local array with a count, and spill to a vector only past that. The duplicate check has to look in both the array and the overflow vector, so a duplicate that spans the boundary still raises dup_vars. Specs with more than 16 names need a test, one with a duplicate on each side of the 16th entry, alongside the usual short-spec duplicate case.

In build, the `more` series gets five cells through five series::append_cell calls, each with its own bookkeeping. I understand the node to be allocated with room for exactly these cells. That means I can write body, arg cache, code, op-self and code2 straight into buffer(more)->cells() at kBody, kArgCache, kCode, kOpSelf and kCode2, and then set tail to kMoreCells cells. Before relying on that I still need to confirm that the allocation reserves kMoreCells, that those indices run 0 through 4, and that kMoreCells is 5. Otherwise the tail would leave a stale or unwritten cell.

This matters more now because the closed runner is learning to call through argument words (exec_call_through), which encourages passing freshly made functions. Tests should check that a newly made function still reads the same body, the same unset arg cache, and the same code values as before.